The Vesk Inbox import does disk work on the window's thread. Before each copy it checks the entry and reads its sizes and times, and afterwards it checks it again and removes it, which for a package means a whole tree. A slow or busy disk therefore stalls the interface. Two Inbox cases also loop. A file that fails to import, for example because the library's disk is full, is copied again at every look. A file that is kept but cannot be removed is imported again each time and reported as "Already in Vesk". Both should be retried rarely, and taken soon once the cause goes away.

Today `importInboxEntry` runs wholly on the main thread. It calls `exists(path)`, then `entryTreeStamp(path)` to compare against `m_refusedEntries`, then reads the stamp a second time as `before`. When `importNativeFileAs` delivers, the completion lambda calls `exists` again, recomputes the stamp to see whether a writer went on, and, if the item was kept, calls `removeEntry`. Every one of these waits on the disk, and for a package the stamp and the removal walk every file. Only the copy itself is off the main thread.

Before the copy, the cheapest fix is to let the Inbox watcher, which already reads the files on its own thread, hand over each file's stamp along with its path. I'll give `importInboxNativeFiles` an overload that takes the stamps, and make the stamp an optional argument of `importInboxEntry`. When a stamp is present, it stands for both the existence check and `before`, and the refused-entry comparison reuses that value. The stamp used to be read twice in a row here; reading it once is also more consistent. If the stamps list is shorter than the paths, the missing entries fall back to reading the stamp on the main thread. Cloud entries keep the old path for now. The watcher needs a way to register this stamped handler, which probably belongs next to the existing path handler in `startInboxWatchers`.

After the copy, I'll move the look at the entry and its removal into a plain function that runs on `workPool()` through `QtConcurrent::run`, wrapped in `handedOff` for the thread sanitizer. It returns whether the entry is present, whether it changed, and any removal error. A second `deliverResult` then brings that back to the main thread, where the logging, `withdrawNewItem`, rescans and bookkeeping stay. The removal still happens only when the entry is present and unchanged. `m_inboxPathsInFlight` holds the path until the main-thread part finishes, so a scan in between still passes it over. Splitting the body into `importInboxEntryAsItWas` keeps the stamp-or-read decision apart from the import itself.

For the retry loops, cloud entries already go to `retryLater` when not kept. Local Inbox entries had nothing, so a full disk meant a costly copy at every look. Now a local entry that is not kept and still present is reported to the watcher through a `noteNotTaken` call, which the watcher must gain. The watcher's side should then offer it again only after a growing wait or a real change. The same call covers a kept local entry whose removal failed, which otherwise came back as "Already in Vesk" each time. For cloud, `keepUnremovedEntry` now takes the stamp as an argument instead of re-reading it on the main thread. At that point the entry is known to be unchanged, so `before` is the right value. Its `removeIf` over `exists` still runs on the main thread, and that is worth a later look.

The watcher must not count the import's own reads of a file as a change, or the backoff would be defeated. That belongs to the watcher, but the end-to-end tests should catch it.

The tests should use the real watcher timings on a small mounted disk. In the first, an old file in the Inbox has no room in the library: it is tried only a few times over a stretch, the failure is said once, and once the ballast is deleted it is imported intact and leaves the Inbox without being touched. In the second, the Inbox is read-only, so the file is kept but not removable: the cleanup errors stay few, there is one item, and after the disk becomes writable again the file goes away on its own. Both skip when mounting needs root.